Tests switch the interface language by writing the language index directly, so anything else that depends on the chosen language may not follow the switch. Every test should change language the same way the program does, so that the messages it checks, including system error reasons, match what users see.

Right now each test picks English or Chinese by assigning ModMain::LanguageIndex, in init(), in the Chinese-message cases and in the lines that reset to 1 afterwards. That assignment only changes a number. Whatever else the language choice drives, probably loaded text or translated operating-system reasons, is left as it was, so a test could pass against state the real program never produces. I route every switch through ModFunLang::UseLanguage, the one place that applies a language, rather than keep poking the index. Adding a setter on ModMain would give two ways to do the same thing.

Each of these test files then needs the core/ModFunLang.h include. The save-as failure test now expects its reason to pass through ModFunLang::SystemReason, so the Chinese row checks the translated reason. The scope guards and resets back to English should call the same function, so one case cannot leave another case in the wrong language. The tokenizer's Chinese fault text should come out exactly as before.